Graphics contexts share one save stack. When a marquee in the image view, or a group panel's ground in the settings view, fails partway through drawing, its save may never be undone, and a later restore pops the wrong state. Both failures should leave the stack balanced, and tests should check this.

The fixed-font test context draws for real but cannot fail. It also cannot report whether saves and restores balance. So nothing pins down what happens when a drawing call throws halfway through a marquee or a ground. GroupPanel::drawBackground currently calls save, catches everything inside, then restores. That code is moving to a scoped save, and the marquee drawing probably needs the same treatment. Whatever the fix, a test has to make the failure happen on demand.

I'll add a FixedFontGC subclass that counts save against restore in a public depth. It throws -1, as a context with a vanished device does, from one chosen operation: frameRect or eraseRect, either on its nth call or on every call when nth is 0. Counting only those two operations keeps it small while covering both callers. The marquee test fails on the 1st frame (a handle) and the 9th (the dashed frame). The settings test fails every erase. Each then expects depth to be zero.